If BlueZ forgets a headset's object while that object's work still waits behind a device of the same headset being made elsewhere, for example on a second adapter, the registry can still make a device for it afterwards. That device is never taken out again. An object BlueZ has let go of should get no device.

TakeTurn decides under the mutex what an object's announcement does. Today it returns None only when the registry is stopping, or when the address already has a device of this object or of another object BlueZ still has. An object's work can wait on its queue while a device of the same headset is made elsewhere. A hci1 object waiting on the hci0 object's first connect is one case. BlueZ may drop that object during the wait, and its removal may run before the wait ends. When its turn finally comes, TakeTurn still chooses Make, and nothing afterwards takes the device out.

I plan to add a check on info->IsReleased() next to the stopping check, so a let-go object returns None. I could instead have the removal cancel the queued work, but the removal may have finished already. Checking at decision time, under the same mutex, is simpler. The header comments on None and TakeTurn need the new case added. The test should pair the headset under hci1 while the hci0 making waits, remove it there, and confirm the removal succeeds and no stray device remains.